Closing the main window while a series of TIFF images is still loading leaks memory. The loader threads stop between two files, but any images they have already handed to the window and that the window has not yet taken are dropped when the window is destroyed, and nothing frees them. A leak check of such a run reports them. The window should free every image already handed to it when it closes mid-load. During teardown it should not add files to panels, update views or run batch commands.

Right now the destructor asks each of m_batchThread, m_i1Thread and m_i0Thread to quit, waits for them, and then deletes the dispatcher and loaders. The loaders deliver images through queued signals to loaded(Series, TiffData*, int), which passes ownership to the window. Any of those calls still sitting in the window's event queue when the destructor runs are simply discarded along with the queue. The TiffData pointers they carry are lost. To free them I have to deliver those pending meta-call events after the threads have stopped and before the window goes away. I do that with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). The threads have to be stopped first, so nothing new gets queued after the flush.

Delivering them normally would be wrong, though. loaded would call addFile on panels and set energies on a half-torn-down window. finishedLoad would bring views up to date, and execCmdSlot would run batch commands. So I set an m_closing flag in the destructor before stopping the threads. With it set, loaded only deletes the data, and finishedLoad and execCmdSlot return at once. The flag goes in the header, defaulting to false. The null-data case in loaded still just returns.

A test should construct a separate Body and select a long series, say 200 files, on the I1 panel. It should delete the window after a short sleep, while loading is still going on, and then spin the event loop briefly. That checks there is no crash, and a leak checker on the run confirms the queued images are freed.